The simulator puts every module at the one global baud rate, so it cannot stand in for a real bus where modules listen at different rates. A search across rates cannot be tested against it. Two modules configured at the same address also go unnoticed: the first one simply answers. The goal is for each module to be able to listen at its own rate. A request should reach only the module at the matching address and rate. When two modules at one address and rate both hear a request, the reply should come back garbled, as it would on a shared line. This should be visible in the counters.

Today `process` looks the module up with `moduleAt(request.address)`, which returns the first module at that address. Only after that does it check whether the request's baud differs from the module's `baudRate()`. A baud of 0 means no rate check. Two effects follow. Once modules can have their own rates, a second module at the same address but the right rate would never be found, because the first one shadows it and the request is counted as ignored. And a duplicate address at the same rate answers cleanly, which hides a wiring mistake the simulator ought to reproduce.

I'll move the rate test into the lookup. `moduleAt` gets a baud argument that defaults to 0, so existing callers keep the old first-at-address behaviour, and a nonzero rate picks only a module listening at it. The "hears only noise" comment moves with that test.

For collisions, after the fault rules are applied, I count the modules at the request's address and rate using the same condition. With more than one listener I force `effects.badCrc` and `effects.noise` and bump a new `collisions` counter. I set these on the effects rather than skipping the reply, because a real clash still puts bytes on the wire; the existing damage path then garbles the frame. The collision is applied after `m_faults.apply`, so a fault rule cannot clear it. With baud 0 every module at the address counts as a listener, which is also correct for a line with no rate.

Several other places need updating. The `counters` reply and the help text gain a `collisions=` field. The header gets the counter and the new default parameter. The command line accepts an optional fourth BAUD part per module, checked against the supported rates.

Tests should cover a search across rates that finds each module only at its own rate. They should also check that two modules at one address and rate give garbled replies, with `collisions` increasing, and that `reset` zeroes it.